Topology files today can describe only adapters and their functions. Every host port ends up on the same built-in fabric, with a fixed set of remote ports. There is no way to say which fabric, switch or switch port a function is cabled to, and no way to declare the fabrics and the targets (with their LUNs) that sit on them. I want a topology file to describe that cabling and those fabric-side objects. Reading such a file should validate it with the same clear place-and-reason errors as today, and writing it back should reproduce it.

The topology reader now keeps a local `reader` struct in an anonymous namespace. It records the first error as "place: what" and offers `only_keys`, `number`/`number64`, `text` and `flag`. All but `only_keys` accept a fallback, and `number`, `number64` and `text` also take limits. `read_function` rejects any key outside a fixed list, and `sim_topology_from_json` accepts only drivers, traffic, counter_base, driver_version, flash_latency_ms and adapters at the top level. So a file that names a fabric or a target fails with an "unknown key" error before anything else looks at it. The writer, `function_to_json` and `sim_topology_to_json`, likewise has nothing to emit for cabling.

The fabric side already leans on data that must come from the file. The fabric code looks up `find_fabric(fn.fabric)` and reads a fabric's switches, and it builds cabled remote ports from target specs carrying switch_domain and switch_port and from a fabric's medium. The SCSI side answers from per-LUN vendor, product, serial and inject settings. All of that needs a parser and a writer.

Fabrics and targets with their LUNs are a large schema. Piling that parsing into this file would double its size. I plan to put it in its own file and move `reader` into a shared header under a `sim_topology_detail` namespace, so both files report errors the same way. Here I only alias it with a using-declaration, which keeps every existing caller unchanged. This file then calls four hooks: `read_function_cabling` after identity and pbc_vports in `read_function`, `read_fabric_objects` after `check_topology`, `write_function_cabling` at the end of a function's JSON, and `write_fabric_objects` after the adapters array.

Order matters. The function keys "fabric", "switch" and "switch_port" go into the allowed list. Their parsing runs last and short-circuits on `r.ok`, so an earlier error stays the reported one. `read_fabric_objects` runs only after `check_topology` succeeds. That way fabrics and targets are read with all adapters already parsed, and cross-checks such as a function naming a fabric that doesn't exist probably belong there, since the fabric list isn't known yet when functions are read. The top level gains "fabrics" and "targets". A file without any of the new keys should read and write exactly as before. The writers should probably omit the keys when they are empty rather than emitting nulls, though that needs a look in the new file.

Edge cases: a function with "switch" but no "fabric", a switch_port beyond the switch's range, a fabric name referenced by no function, and duplicate target WWNs. The cabled-rport code indexes `loop_alpas` by host member on a loop, so a loop medium with too many members needs rejecting at read time rather than indexing past the table. The required checks belong in the new reader, and I'll check it for this.

Tests should cover the following. Each new key is accepted and round-trips through to_json/from_json unchanged. Unknown keys inside a fabric, target or LUN produce the usual "place.key: unknown key" text. A dangling fabric reference fails with a useful place. Old topology files still load byte-identically and serialize without new keys. Loading a file with cabling should also produce remote ports whose PIDs come from the declared switch domain and port.